When a file is opened and its points companion file is missing, the window should show only point A. Today the second point B can survive that open as an emptied slot. B can also stay selected as the active point, and the window title can still mention a point. The open should leave a single point, with A active and a clean title.

The test for a missing companion currently checks, for B, only that otherPoints() holds no point. That accepts a stale B slot that is merely empty, so the promise of "A only" is never truly tested. The window could still keep B as the active point, and a title naming the point, from before the open. Other work now gives B real weight: auto-track runs remember which point they followed, the window has a notion of an active point, and the crash-restore tests read otherPoints().count() to decide whether B exists. An empty leftover B would mislead all of these.

So in the test I select B with the 2 key first and confirm activePoint() is 1. Then I delete the companion file and reopen the file. The test should then require that otherPoints().count() is 0, that activePoint() is back to 0, and that the window title no longer contains "point". The form's open path probably needs to reset the other points and the active point as well, and the title logic needs a look.